The link transfer code and its tests are formatted inconsistently. Includes are ordered differently from file to file. Some short functions sit on one line while similar ones do not. Long boolean expressions and test-case tables are wrapped arbitrarily. I want these files brought in line with one uniform style so the formatter leaves them alone, diffs stay about behaviour, and reviewers stop tripping over whitespace.

Right now transfer.cpp puts the standard headers above its own project includes, and the header and both test files do the same with gtest and the std headers. SendIdentify is a one-liner while its neighbours SendHandshake and SendRead use braced bodies. In CheckRadioCompatible, the modelMatches and versionMatches expressions are wrapped by hand in a way that does not match how the rest of the file breaks long lines. The test tables pack several fields onto each line with no clear rule. I am reformatting only: project headers come first and a separated block of system headers follows. Every function body goes on its own lines. Long initializers break at the assignment or after an operator. Most case-table entries that do not fit on one line get one field per line. Some entries, such as the frames "write" case, stay packed even though they span two lines.

The logic must not change. The condition in CheckRadioCompatible keeps exactly the same operands and grouping, and only its layout moves. One real risk is that putting project headers before system headers can expose a header that quietly relied on something included earlier. So I still need to build every translation unit to confirm each header stands on its own. No new test is needed. The existing Transfer and Frames tests should pass unchanged, and that shows behaviour is identical. The driver sketch in the header comment gets refreshed at the same time, so the example reads cleanly under the new wrapping.